The in-call share has no way to control its sound. A participant can start a share, pass the floor and allow others to share, but cannot mute or unmute the shared audio. The client also never learns when the service reports the share as muted. Separately, when the content being shared disappears (for example an app window or display goes away), the share object has nothing to tell the UI that the share stopped for that reason. Both should be surfaced so the call UI can reflect them.

Today the share object only sends verbs like AllowParticipantShare and applies state snapshots. In applyState it reads the owner, allow, floor holder, floor JID and name fields. It emits stateChanged only when the state number changes or the snapshot carries the Owner field. A mute flag from the service would therefore be ignored, and even if I stored it, the QML would not refresh unless one of those other conditions happened to hold.

I am adding a mute(bool) request that sends the Mute verb with the On field. Unlike allowParticipantShare, it gets a reply callback, because a failed mute is something the user would otherwise believe succeeded. For now, logging a warning that names the direction and the error is the least I can do. In applyState I keep the previous m_Muted, read the Muted field, and add a mute flip to the stateChanged condition, so that an unmute arriving with no state change still notifies. I use a separate condition rather than piggybacking on the Owner check, because snapshots that carry the Muted field may not carry Owner. There is also a new applyContentGone handler that emits stoppedForContentDestroyed. The dispatcher that routes the service's event to it, plus the header declarations, m_Muted and the Q_PROPERTY getter, probably still need wiring and a look.

Tests should check that a snapshot toggling Muted alone emits stateChanged exactly once. A snapshot with an unchanged mute value should not emit it by itself. A missing Muted field reads as false. A refused mute reply logs rather than silently passing. The content-gone event should emit its signal.